We have no way to see what the game's drawing layer is asked to do during a frame. Primitives such as drawString, fillRect, fillRectAlpha and drawRGBClipped, along with the sprite, gradient and line helpers, go straight to the platform Graphics and leave no record. Comparing rendering behaviour or debugging a wrong frame means guessing. We want every such draw request observable with its call type, target graphics, source object and arguments. Requests that end up drawing nothing, such as those with no graphics present, should be included too.

Right now each drawing entry point in this file reads its graphics object, either the g parameter or loopStatics().s_graphics. It checks graphicsPresent and then forwards to the platform Graphics with screen-scaled coordinates. fillRectAlpha and drawRGBClipped return early when the graphics is missing. Nothing records what was requested, so a harness cannot observe or compare the draw stream. The same is true of the sibling helpers in the sprite, gradient, transform-blit and drawing code, which need the same treatment at the same time.

I want a single reporting hook that every entry point shares. I'll put it in a small header I include everywhere, so this file and the others report in one format. I'll make it a scoped object constructed first thing in each function and not a plain call placed before the forward. That way the report happens before the null-graphics early return and before any clipping or scaling, so rejected calls still show up. A scoped object can also bracket the call if anything nested needs to be attributed to it. Because it comes first, it must record the caller's raw arguments, not the scaled values: x and y for drawString, and offset, scanLength, width, height and processAlpha as 0 or 1 for drawRGBClipped. For drawString it also records the text pointer as the source, and for the rect fills the source is nullptr.

Edge cases: drawString reads s_graphics twice, once for the report and once for the local, which is harmless since both reads happen back to back. A null graphics must not crash the tap. A test should install a listener, call each primitive, including with a null graphics, and check the call kind, graphics pointer, source and argument list in order.